Opening a data file, for example by double-clicking a recent file on the home page, leaves the main window on the home view, because the frame has no daily view it can switch to. An opened file should appear in the daily statistics view, with its day list, charts and statistics, so users can work with the data right away.

The frame's constructor fills m_viewFactories with only two views: VIEW_HOME, which builds CQuillonPlatformView, and VIEW_DETAIL, which builds CDetail. VIEW_DAILY has no factory, so after a file opens the frame cannot create the daily view and stays on home. The open-file test says so outright: "the daily view is not there to switch to". I am adding a VIEW_DAILY factory that builds the new CCDiaily.

Unlike the other views, CCDiaily needs a link back to the frame. That is a DailyFrameLink holding the frame itself, a getter for the current file path and m_broker. I pass the path as a lambda that captures this, not as a copied string, because the view reads m_filePath later and must see the file open at that moment. The lambda in the factory therefore captures this too. The header include has to go in as well. The open-file test then expects VIEW_DAILY after a recent file is double-clicked.